Statistics over a range of rows (min, max, mean, and the time spent below or above the limits) are computed by summing converted floating-point values. On long ranges this is slow and the figures can drift. The statistics should be exact and fast on large files.

Today CalcStatistics walks the rows in engineering units. It keeps per-channel double sums in TSpanSums and fills them group by group in AddGroup, comparing each converted value against aLoLimit and aHiLimit. The header comment even admits that, during the count, Avg holds a running sum and LoTime/HiTime hold sample counts. Summing doubles is both the cost and the source of rounding error. The conversion from code to value is monotonic, so I can decide everything on the raw 16-bit codes. "Below the low limit" holds for one run of codes, found by a binary search over 0 to 65535. Min and max come from the extreme codes. The mean comes from an exact integer sum of the codes. Breaks are matched by their code, and 0x10000 serves as the break code for a channel that has none.

Spans stay at most 1024 rows so the uint32 counters cannot overflow. Samples exactly on a limit still count in neither LoTime nor HiTime. The header comment needs to describe the result struct as final figures and state that the counting is done on codes. A test should pin down exact means on long ranges, samples on a limit, breaks, and channels without a break code.